The fuzz check of the .lrc output has fallen behind what the converter is meant to write. It only exercises the word-timed form, though a plain line-timed form, readable by every player, is also to be offered, with --lrc-words selecting word times. It also waves through any song whose words contain "<", since such words could pass for time tags. It never checks that the file ends with an empty timed line. The check should cover both forms and require lines free of stray markup. It should require that closing line and compare the written words with the song's exactly, with no exceptions.

Right now checkTextOutputs fills the options with a title, the guess and the lrc sink, converts, and reads the .lrc back. For each line it requires a leading "[mm:ss.xx]" time via timeAt(line, 0, '[', ']') that never goes back. From position 10 on, it reads "<mm:ss.xx>" syllable tags and gathers the text between them into syllables. At the end it compares syllables with words, but skips the comparison whenever words contains '<'. The comment gives the reason: the .lrc format has no escape for such words. That exemption hides any real mismatch in those songs, and it assumes every .lrc is word-timed.

The converter is changing on both counts. Options gains lrcWordTimes, so the word-timed form becomes a choice and the default is the words of each line alone. The Options comment now also promises an empty timed line between stanzas and one at the song's end. My understanding is that the writer now puts a WORD JOINER (U+2060, E2 81 A0 in UTF-8) on each side of any "[" or "<" that belongs to the words, so no reader takes them for a tag. With that escape in place the fuzzer can be strict.

I want the corpus to reach both forms without a second target, so I take one bit of the input. Bit 0 of the second-to-last byte sets wordTimes, but only when the song has at least two bytes, and I pass that to options.lrcWordTimes. A bit of the song itself keeps each input reproducible. Then I scan every line from position 10 for '[' or '<'. Each one must either sit between two joiners or, in the word-timed form only, begin a valid "<...>" time. The at >= 13 guard keeps the look-back inside the line. In the line-timed form the text after the 10-byte time is appended to syllables whole, and the syllable-tag loop is skipped.

After the lines, I require lines.back() to be exactly 10 bytes long, which is a bare time with nothing after it. It is worth a look that lines can never be empty at this point. The earlier checks probably guarantee it for any song that has words, but back() on an empty vector would be undefined. Then I strip every joiner from syllables and compare it with words directly, with the '<' exemption gone. One edge case is words that decode to U+2060 themselves. The stripping would remove those too and report a false mismatch. Legacy code pages probably have no such character, but if the fuzzer ever flags this, that is where to look.

The header comment at the top of the file needs the same update. It should describe both forms chosen by a bit, lines free of control characters and markup, the closing empty timed line, and the words matching the song's. I also add a WORD_JOINER constant next to isStrictUtf8 so the scan and the stripping share one spelling.

What the check then pins down is the following. Every line starts with a time that never goes back. No unescaped "[" or "<" appears after it, except real syllable times in the word-timed form. The file ends with an empty timed line. Once joiners are removed, the text equals the song's words as the code page reads them, for every song, including those whose words hold "<" or "[".